The mount code depends on the platform layer for port access, the serial ports and the telescope driver. It also keeps the protocol of every interface (LX200, ASCOM, Ruvena, Marvane, Telkor) in one Mount class. I want each interface's protocol kept on its own, so the telescope code can be worked on and tested without the platform headers.

Today the platform port-access header declares the PortIo interface: Ready, Out and In on I/O addresses for the parallel ports and the serial control lines. Mount includes that header along with the platform serial-port and driver headers. It then handles LX200 polling, pulse retries and the Telkor line bits all in one class. I am splitting each protocol into its own link and moving the abstractions Mount needs into telescope headers. PortIo moves to telescope/port_lines.h. This header now includes that one instead of declaring PortIo itself, so the Linux address mapping here keeps compiling against the same interface.

I include the header rather than keep a copy, so the interface has only one definition. Everything that uses PortIo probably still needs a look: it should get the declaration through the new header, and the old include paths should be replaced. The class itself does not change. Tests should check that the Linux implementation still satisfies PortIo: writes are skipped when Ready is false, and data, status and control registers are still reached at offsets 0, 1 and 2.